The test suite across the viewer has grown assertions that pin incidental details or repeat what a neighbouring check already proves. In the thumbnail tests, one assertion fixes the initial image slot of a freshly added record, another repeats the descending sort check, and a helper carries a comment that only restates its name. I want these trimmed so each test states the behaviour it guards once, and refactors don't break tests for no reason.

In the thumbnail record test, `book.Add` returns keys, and the test checks that they differ, that `Find` returns the right path, and that key 0 finds nothing. It also asserts that a new record's `image` is -1. That value looks like an internal placeholder for "no image list slot yet". The test's subject, as its name says, is that keys never reach released records and that sort comparisons hold. The placeholder is outside that subject, so it should not be frozen. In the comparison block, key 17 is checked ascending ("a" before "B", case ignored) and then descending. Key 18 is then checked both ways. The descending case for 17 adds little next to the ascending case and the key 18 pair, so I drop it. The comment above `WriteExifJpeg` only restates the name and parameters, so it goes too.

Every other check stays as it is: distinct keys, `Find(0)` returning null, `Count()` dropping to 0 after `Release`, and the equality and size-based comparisons. Nothing in the code under test changes. This is only about what the tests claim. The same tidying applies in the other test files, where duplicate or over-specific checks are removed or folded into a single comparison, such as `State()` or an exact `PathForMessage` result. After trimming, I still need to confirm that each remaining test name matches what it actually checks.